Building a plan program when the final word count is known up front still costs two allocations: one for the entry word when the builder is made, then another when room is reserved. Large exchange phases should get a ready builder with room for every word in one allocation.

Today `PlanProgramBuilder` puts `ENTRY_WORD` into `words_` through the member's default initializer. A default-built builder therefore already owns a one-element buffer. Calling `reserve` afterwards has to reallocate and copy that word. Reserving on the default builder cannot avoid this. Dropping the default initializer would break the rule that a builder always starts with the entry word. Instead I'll add a private constructor that takes the word vector by value and moves it in, which needs `<utility>`. A static factory then builds from an empty vector, calls `reserve(words)`, and pushes `ENTRY_WORD` into space that is already there.

`reserve` is meant as room "in all", so it should count the entry word. It will now run on an empty `words_`, so I need to check that its arithmetic still holds there. If `words` is zero, the push allocates as usual, which is fine.

A test should pin down that the factory's builder compares equal to `default_builder()`, since `operator==` looks at contents and cycles, not capacity. It should also check that appending rows gives the same program as the default builder does. The lowering callers probably want to switch to the factory, and that still needs a look.